When a circular log file wraps, the pre-scan reads past an "eof" marker into the older part of the file. The first time entry there starts counts over from an earlier point. Today that count is treated as a continuation of the newest one, so the step back gets "repaired" or wrapped, and the resulting timestamps are wrong. The clock should take that count as a fresh starting point.

Today `PreScanner::OnTimeEntry` always passes the entry to `clock_.ApplyTimeEntry`. That path applies the clock's wrap and repair rules against the last accepted count. After an "eof" marker, `after_eof_` already holds CAN frames back so they wait for the next time entry. That time entry itself still goes through the repair logic, though, and its count has nothing to do with the newest one. So the clock is probably judged against a stale anchor, and what looks like a huge step back is handled as if it were a glitch. I want a `RunningClock` method that takes a 32-bit count exactly as given. It sets both `accepted_low_` and `candidate_low_`, keeps the high part, and recomputes the seconds.

Calling it only when `after_eof_` is set limits the effect to the oldest-segment boundary. Ordinary time entries keep their normal wrap handling. `ApplyTimeEntry` still runs afterwards on the same bytes, so I need to check that it sees no step from the re-anchored value. I also update the `after_eof_` comment to say that the time entry itself re-anchors the clock. A test should feed a newest count, then "eof", then a much smaller count. It should check that the later timestamps follow the new count and do not come out as repaired values.